Today every plugin instance in a process sets itself as master, so several instances in one host fight over the same device and none of them re-discovers units after a connection. Instances in a process should be numbered and should agree on a single master. The master should periodically re-check which devices are on the network. When the master instance closes, another instance should take over the role cleanly.

Right now the processor header owns the definition, the save/load record and the TCP link. The constructor just sets globalData->isMaster to 1, with a comment saying that until a mailbox hands out instance numbers, every instance is the first and therefore the master. checkerStep already gates on isMaster and checkerCreated, but it creates nothing. So the header needs forward declarations and unique_ptr members for the mailbox object and for the master's checker, plus accessors, so other parts can reach them. The mailbox is built right after tcpip and before the first tick, because it borrows tcpip, safeAndLoad and the definition.

The checker is created lazily in checkerStep rather than in the constructor, so an instance that becomes master later, when the first one goes, also starts one. Order in the destructor matters. Both timers stop while the lock is held. The checker and the mailbox are reset before broadcast and tcpip, because their threads use those objects. Tests should pin down that only one master exists, that the role is handed over on destruction, and that a check does not run at the same time as a finder search.